Some messages a user can now meet during sync are not held to the help pages. These include an unreadable sync state, a file larger than 4 GiB, a link the sync won't follow, and a path that is not a regular file. The help-coverage test should require each of these texts to be quoted on some help page, so users can look up what they mean.

The HelpPages test EveryMessageAUserCanMeetIsQuotedOnSomePage keeps a list of message fragments, and each one must appear on some help page. It also loops over several IoError codes for the file steps and the launcher. The list stops at "could not be read and was skipped", so the sync's newer messages are not checked. These cover an unreadable sync state and its fallback of pairing contacts by their texts and deleting nothing. They also cover files over 4 GiB, links that are not followed and that --reset replaces, and paths that are not regular files.

I am appending these fragments to the existing list rather than writing a separate test, so there is one place that defines the messages a user can meet. Each fragment has to match the text the sync code emits, word for word, including the leading "; " on the continuation clause. Otherwise the test checks a string that never appears. The help pages probably need matching passages, and I still need to check the wording against the sync sources.